The usage text for `tavrin still` is a hand-wrapped string that repeats the title property flags (corner, offset, render, overflow, mask, opacity). `run` and `session new` repeat the same flags in their own strings. Whenever a property changes, the three texts and the parsers can drift apart. The usage text for each command should always list exactly the property flags that command accepts. For `still`, that means no fade flags.

Right now `kStillUsage` is a fixed `const char*` with `--corner`, `--offset`, `--render`, `--overflow`, `--mask` and `--opacity` spelled out by hand and wrapped by hand. `Parse` sends every other argument through `TitlePropertyFlag(arg, value, o.record)`. The text and the parser are kept in step only by care. The run and session commands are moving to a shared title-property description. That description has a usage list, `TitlePropertyUsage(bool)`, and a flag matcher that now takes the same bool. It probably says whether fade-in and fade-out belong. A still image has no timeline, so I pass `false` in both places. I could keep a hand string and only fix its flags, but that brings back the drift I'm trying to remove.

So `kStillUsage` becomes `StillUsage()`. It builds items from TITLE and `--size WxH`, then the shared property items, then the still-only flags, and joins them through `Usage("usage: tavrin still", ...)`. The header declaration and every caller that prints `kStillUsage` need updating to the function. A test should check that the still usage lists each accepted property flag and no fade flags. It should also check that `--fade-in` given to `still` probably ends up as an unknown option rather than being quietly stored.